The scope's Range dialog accepts any X-Range (span) the user types, and the strip chart keeps it. An enormous value such as 1e12 or 1e300 minutes leaves a chart whose time axis does not draw sensibly, and a vanishingly small one like 1e-300 is kept as well. Whatever is typed, Set should leave a chart that still draws its time axis with only a handful of grid lines. A span too long or too short should be held to the nearest one the chart can show. Zero or negative should be refused. A value that overflows should produce the "Overflow" message. Reopening the dialog should show the span actually in force.

Right now `StripChart::SetTimeSpan` rejects only spans that are not greater than zero or not finite, and stores anything else as it is. The time axis picks its label step from `kTimeSteps`, whose largest entry is one year. With a span of 1e12 or 1e300 minutes, even that step cuts the window into an absurd number of intervals, so the axis has no sensible grid. At the other end, a span of 1e-300 days is far below anything the millisecond clock can resolve. The dialog passes the typed minutes straight through, so a user can reach both extremes by typing.

I want to bound the span instead of widening the step table. The longest useful window is the largest buffer filled at the slowest sampling interval of 65535 ms, which is `kMaxBufferSize * 65.535 / 86400` days, about 109225 minutes. A longer window could never fill. The shortest is one millisecond, the clock's step. `SetTimeSpan` still refuses non-positive and non-finite input and clamps everything else into that range. I will trim the step table so that its last step, 30 days, divides the longest span into at most eight steps, and a static_assert will keep that true if the buffer size changes. The year step becomes unnecessary.

Related details need checking. While no channel holds a point, `WindowEnd` returns `currentTime_`, which may sit far outside any real date. I will make it fall back to the present time. `TimeLabel` should return empty text for dates outside the years 100 to 9999, so that an odd window end cannot produce a nonsense label. I still need to check the Range dialog's handling of "1e999": the test expects an "Overflow" message box with the chart's span left unchanged.

The test should drive the real dialog against a real `StripChart` sized 320 by 240, starting from a one-minute span for each case. For every typed value I want to pin down several things. The rendered picture should have at most nine grid-coloured pixels along a row across the analog track, which is eight steps plus the closing line. The resulting span should be exact. At most one message should appear, with the expected text. Reopening the dialog should show "30", "109225", "1.66666666666667e-05" or "1", as appropriate. That requires small test helpers that render the chart to an image and count the grid pixels.